The StoreFolderTest fixture is wordier than it needs to be. Its teardown and member declarations take several lines for very little. I want it tightened to match the terser style the other test fixtures are moving to, while its behaviour stays exactly the same.

Right now TearDown declares a local std::error_code and passes it to fs::remove_all(dir, ec). That uses the non-throwing overload, so a folder that is missing or can't be deleted never throws out of teardown. I want to keep that guarantee. So I can't switch to the plain fs::remove_all(dir), which throws on failure. I also can't pass a temporary error_code, because the overload takes a non-const reference. Making the error_code a fixture member gives remove_all an lvalue to write into and lets TearDown fit on one line. While I'm there, dir and store can share a single declaration.

The member holds state across calls, but gtest builds a fresh fixture for each test and nothing reads the code, so that doesn't matter. SetUp and inChild, which use dir and store, don't change. No new test is needed. The existing StoreFolderTest cases should still pass, and teardown should stay silent when the folder is already gone.